A class list whose entries are codes such as "S001", or long student numbers such as a 12-digit 学号 or an 18-digit ID, cannot be drawn from properly today. The draw works on numbers between a minimum and a maximum, and these entries are not numbers it can take. Such a list should be drawn by its labels instead, each label equally likely. Without repeats, the draw should go through every label exactly once, skip labels already in the record as written (case matters), and report when all are drawn. Teachers use such lists every day.

At present a press runs through DrawPress. It prepares a set from the request's minimum, maximum, precision and separator, and then either draws from that range or from a roster of integers that lie inside it. A list whose entries are "S001" or "110101201001011234" does not fit that model. A code is no number at all, and an 18-digit ID is far too large to be a useful range bound. So the request needs to carry the list's labels themselves. When labels are present, the draw should ignore minimum and maximum entirely. I add a labels field to PressRequest after the existing empty member, so the test helper's brace initializer gains one more empty element.

The label path stays separate from the numeric one and does not try to map labels onto indices of a DrawSet. With repeats allowed, each pick is simply labels[generator.below(size)]. Without repeats, I ask RecordMemory which labels are not yet among the record's words and take the first picks of a Fisher–Yates shuffle over those free indices. That makes every order equally likely, and the number left is free.size() minus the picks. An empty free set gives AllDrawn. RemainingCount needs the same check on labels, so it reports the free count and never reaches AdmissibleSet, which would fail on the meaningless bounds. When no generator is given, I make one from entropy, as the numeric path presumably does.

There are some edge cases. The record comparison is exact, so "s001" in the record must not count as "S001". If a request asks for more than is left, it gets only what remains. The NoRepeatPool is not used here, because the record text alone is the truth for labels. The program side, meaning list loading, the caption and the record file, will still need to fill in the labels. I still need to check how list opening decides between a numeric roster and a label list.

The tests should pin down four things. A request with nonsense minimum text and labels still works. RemainingCount starts at 4 when the record holds "s001 S002", because only "S002" matches exactly. Two presses of 2 cover exactly the other four labels, and the next press is AllDrawn with 0 remaining. For uniformity, 10000 presses with repeats over 20 labels should hit every label, with a chi-square statistic under 43.82, the 0.999 quantile for 19 degrees of freedom.